A card JPEG that is not whole still decodes today. It might be cut off while a scanner front end is still writing it, or have spoiled scan data. libjpeg fills in what is missing, so everything below the cut comes out grey, and grey bubbles read as marked answers.

Such a file should be reported as damaged, with the same "이미지 파일이 손상되었습니다." message, by both the folder source and the stored-card viewer. A folder run that meets one should name it once, skip it, and go on reading the other cards. Otherwise wrong answers get stored silently.

At present the decoding side of the JPEG wrapper installs an error manager whose emit_message is Quiet. Every libjpeg warning is therefore dropped. That includes the ones libjpeg raises when data runs out early or the entropy-coded stream is corrupt, after which it carries on with filler. The decode reports success, the page goes to reading, and the grey lower part scores as filled bubbles. Nothing in the scan tests currently feeds a damaged JPEG through either decoder, so this goes unnoticed.

The fix belongs in the JPEG module. While decoding, warnings (negative levels) become a jump back to failure. Only a few metadata warnings the page does not need are let through, and trace messages are ignored. That module also gains a stdio source, so file reads and memory reads share one path. My job in this test file is to pin the behaviour from every entry point a user reaches. These are scan::DecodeImageFile for the folder source, jpeg::ReadFile for the viewer, and ReadJpegImage, which should come back null. Checking only one of them would let the two paths drift apart again, so I compare the full error string, path prefix included, for both.

I want the input to look like what the program really stores, so I draw a fixture card with class 03 and write it as JPEG at quality 75. A small helper does this and returns the bytes. Drawing is not cheap, so a function-local static keeps the table from redrawing it for every row. I assert the file is over 10000 bytes so that cutting it at a fraction lands well inside the scan data.

The data table covers the whole file, which must still decode with an empty error; this guards against the new strictness rejecting good cards. It also covers cuts at a tenth, half and nine tenths, and dropping only the last two bytes so that just the end marker is missing. Finally it covers writing 0xFF followed by a marker byte into the middle of the scan data, once as a restart marker (0xD0) and once as an end marker (0xD9). For that I need to know where the scan data starts: I find the first FF DA and add 2 plus the segment length read big-endian after it. In a baseline file written by libjpeg, that first FF DA is probably the start-of-scan marker itself. The midpoint between that start and the file's end is then safely inside entropy-coded bytes.

For the folder run, the host that stores every card currently lives inline inside one test. I hoist it to the anonymous namespace as StoringHost so a second test can use it. It still reports period 0 and class 3, has both question checks off, skips on every dialog, and records what StoreCard sees. The new run has three cards, and the middle one is truncated to half. I expect two stored cards whose number texts match the first and last contents. I also expect exactly one message, captioned "스캔할 수 없음", whose text is the path followed by ": 이미지 파일이 손상되었습니다. 이 파일은 건너뜁니다." I still need to check that ReadFolder produces that text once and does not stop the run. I also need to check that the responder is reachable through the dialog support header, which I include along with the JPEG header.

The kit tests elsewhere separately cover files that are not regular or that are too large. This file stays focused on damaged content.